The screen-fit tests keep their constants (such as the Alt+A key code and the "Quitting program." text) and the ScreenFitTest fixture in several unnamed namespace blocks. When this file is compiled in the same translation unit as other test files, for example in a combined or unity-style build, those names probably clash with same-named helpers elsewhere and the build fails. The tests should keep their behaviour and still compile in any build arrangement, with their helpers scoped to this file's tests alone.

This test file opens and closes an unnamed namespace five times: once for the shared constants kAltA and kQuitting, the ScreenFitTest fixture and the about-box test, then again for the control-byte names test, the menu and Alternative Files tests, the line-feed path test, and the shrinking-dialog test. Within one source file an unnamed namespace is a single namespace, so those blocks already share their contents. The trouble is probably that unnamed namespaces from different source files are merged when the files are compiled together. Generic names like kAltA, kQuitting or a fixture called ScreenFitTest could then be defined twice in one scope and stop the build.

I want to give the file its own named namespace, screen_fit_test, and use it for every block that is currently unnamed. The name is taken from the fixture, so it is unlikely to collide with other files. I do not want to rename the individual constants and the fixture instead. That would only handle today's clashes, and every new helper added later would need the same care. Reopening one named namespace keeps the file's current layout of separate blocks, each holding one or a few related tests.

All five blocks have to change together. If one block stayed unnamed, the TEST_F inside it would look up ScreenFitTest from the global scope and would not find screen_fit_test::ScreenFitTest, so that block would not compile. The closing comments should also carry the new name so they match. gtest registers tests by the fixture and test name, so the test names as reported stay the same. No new test is needed. What needs checking is that this file builds and runs both on its own and in a build that combines it with the other tests.